Opening a help file that is corrupted inside today either fails silently or, worse, opens and shows blank pages, because the file still reports its namespace. The user gets no hint that the file itself is broken. Such a file should be refused at open with a message saying it is damaged and what cannot be read. Separately, the help viewer should show only the pages stored in the opened file. It should never load content from another help namespace, from a path outside the file's folder, or from a local file.

Right now HelpFile::Open accepts any path that is a regular file, for which QHelpEngineCore::namespaceName returns something, and whose Setup succeeds. A help file is an SQLite database, and one damaged in the middle can still give back its namespace. The file is then set up and kept, and every page comes back empty. The caller only gets nullptr or a file, so it cannot tell the user "damaged" apart from "not a help file". I'll give Open an optional QString* damage out-parameter, defaulted so current callers still compile. The opener that shows the message box will use it to report damage separately from "Cannot open the file".

Open will check in two steps. Before the namespace lookup, a read-only SQLite quick_check looks at the database. A file that is not a database at all counts as "not a help file", not as damaged. After Setup, a Damage() method reads each stored file through fileData. Setup gathers the stored paths from m_engine->files into a QSet, m_files. Damage() says "it holds no pages" when that set is empty, and otherwise names the first page that cannot be read. Checking only the database would miss content that is lost but still structurally valid, and checking only the pages would run after the namespace was already trusted. So I keep both.

The same m_files set supports Contains(url). It returns true only for the qthelp scheme, the file's own namespace (compared case-insensitively), a path inside the folder, and a path that is one of the stored files. TopicBrowser::loadResource then asks Contains and never falls back to QTextBrowser's own loading, so local files are no longer read. Topic() leaves absolute addresses as they are and lets Contains decide. Tests should cover these cases. A truncated or corrupted database is refused with a message. A non-database file gives the plain "cannot open" message. A file with an unreadable page is refused. Contains rejects another namespace, a "../" path and a file: URL.